Committing a large pending file is slow. All of its written data stays in the page cache until the final sync before the rename, so that sync has to push the whole file to disk in one stall. Disk writes should start while the data is still being written, so the commit only waits for the tail.

Today TPendingFile::Flush writes the buffer to FHandle with WriteAllToDescriptor, clears it, and fails on error. Nothing asks the kernel to start writing those pages, so dirty data piles up and the sync before the rename in Commit has to write the whole file at once. My fix is to count the bytes flushed in a new FWritten field. Once at least 16 MiB have built up since the last point where writeback was started, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move FWrittenBack forward. An fsync every interval would stall the writer too. The non-waiting call only starts the I/O. I deliberately ignore its return value: a file system that does not support it just leaves the work to the final sync, and that sync reports any real failure.

FWritten has to be updated before the error check, and StartWriteback only runs after Fail has not thrown. The header needs the two off_t fields, the new private method, and sys/types.h. A test should check that the file contents stay the same across several chunks past the threshold.